Repainting only the damaged parts of a window sometimes produces a picture that differs from repainting the whole window. Pixels at the edges of damaged areas can stay stale, and damage marked after the last recording may be painted from an outdated drawing. A partial repaint should always match a full one, and tests need a way to confirm that it does.

Today `update()` records `displayList_` only when `damage_` is non-empty, culled to `damage_`. `displayList()` then hands back whatever was recorded last. If `markDamaged` adds damage after that recording, the list no longer covers the damage that `takeDamage()` returns. `markDamaged` also stores fractional point rects, clipped only to the window. The host rounds each damaged rect out to whole device pixels and repaints them. But a line on a pixel shared with the area's edge lies outside the fractional rect, so it was never recorded, and that pixel gets painted wrong. I'll snap damage out to device pixels in `markDamaged` using `scale_`. Any damage that survives clipping clears a `recorded_` flag. `update()`, `displayList()` and `takeDamage()` will all record lazily when that flag is clear, still culled to the accumulated damage. Recording the whole frame on every update would avoid the mismatch but would throw away culling.

Damage now piles up in the root across updates for a window that shows nothing, so the host's own `pendingDamage_` can go. `displayList()` stops being const. Damage that clips to nothing leaves the flag alone. Some views settle what they show as they draw, a field's scroll for example, so any update that damaged anything still records. A test should paint each frame from damage and compare it against a fresh whole-frame recording of the same state. The comparison needs a small per-channel tolerance, because cairo composes an edge lying on a clip edge slightly differently. The test should count the frames that differ and report where they differ.